The stereo HF limiter runs its level detector as two separate single-lane objects, and each processes one sample per call. The left and right detectors do identical arithmetic in lockstep, yet nothing lets them share work or go through a block together. We want one level detector that handles one or two lanes side by side and processes a whole block per call. Each lane must give bit-identical results to a lane running alone, so mono and stereo output do not change. This matters because the detector runs on every sample of the hot path.

Today RunningMean keeps one lane. It holds a vector of the last n doubles, a recentSum and a baseSum, and a pushCount. When the count reaches the vector size, it moves recentSum into baseSum and zeroes recentSum, so rounding error cannot build up. It uses the vector's size as n. HfLevelLane pairs a BlockMaxRing with two of these means and feeds them one sample at a time. The stereo window keeps an array of two such lanes. For stereo, both lanes share the same position, the same count and the same refresh timing. Only the values differ. So I can store the lanes interleaved and advance them with one position and one count.

I'll make RunningMean a template on the lane count L. Entries become interleaved, with L doubles per slot. recentSum and baseSum become arrays of L. The arithmetic goes through HfLaneValues<L>, which has load, store and all, so L=2 can run as a pair. The vector's size no longer equals n, so I need an explicit length member. setLength resizes to L*n and sets length. reset fills both sum arrays with zeros. The ">=" comparison on pushCount stays, because a shortened length can leave the count already past it. I'll load the sums into locals, update them, and store them back once. Each lane must still see the exact operations of the scalar version, in the same order: add, subtract the old entry, refresh, then multiply inverseLength by base plus recent. That keeps results bit-exact.

The same pattern then applies outward. HfLevelLane becomes HfLevelLanes<L> with a HeldPeakRing<L>. Its process takes a block of n frames and a divisor per lane. The divisor-zero guard moves into quotientOrZero. The mono and stereo windows switch over to the new type, and I instantiate 1 and 2 explicitly. Tests should check several things. A two-lane mean must match two one-lane means bit for bit. This must hold across refreshes, across a shortened length with pushCount past it, and through reset. A zero divisor must still give a level of 0, not NaN.